When a restore onto an instance reports its volumes, the list should read "volume A as X, volume B as Y". Today the comma before a later volume can go missing, depending on what the earlier device name looks like. The output should be correct whatever the names are.

In show_restored, the instance branch adds " onto instance <target>:" and then walks the "volumes" array. It picks each separator by checking whether line.back() is ':'. That only works if nothing but the header can leave a colon at the end of the line. string_member(v, "device") is taken straight from the facts, so a device value ending in ':' makes the next entry look like the first one. It then gets " volume " with no comma, and the list runs together.

I'll stop inspecting the text built so far. Instead I'll keep a separator that starts as " volume " and switches to ", volume " after each entry is written. Position, not content, then decides the wording, and the output for normal names stays exactly as it is. With an empty or missing array, the line still ends at the colon as before. A test should restore onto an instance with two volumes, the first with a device ending in ':', and check that ", volume " comes before the second. It should also check that one volume and zero volumes still print as they do now.